The calibration, analysis and standard-sample stages each carry their own copy of the same rules. Those rules cover what to do when a component is marked twice in one run, which peak is methane, and which cylinder entries are normal alkanes. The channel detector type is also kept as free Russian text and compared as a string. The copies can drift apart, and a misspelled detector silently matches nothing. I want the three stages to apply one shared rule set and the detector to be a fixed set of values. Calibration results must stay as they are today.

Today, when a peak arrives for a name that already has an entry in `addPeak`, the calibration code resizes the slots and fills an empty slot directly. If the slot is taken, it records `MarkedTwiceInCalibration`. Then, for a hydrocarbon (carbon > 0) with a cylinder entry, it picks the preferred detector: TCD when the certified concentration is above `kTcdAboveConc` (1.0), FID at 1.0 and below. The second peak replaces the first only if it comes from that detector. The analysis and standard-sample stages have near-copies of this logic, each with its own `kTcdAboveConc` and its own `findByName`. The analysis stage estimates concentration as K times area, and the standard-sample stage uses `passC`.

The problem is the duplication, not a wrong answer in any one place. Detector names are string constants (`kDetectorTcd`, `kDetectorFid`, `kDetectorNotSet`), and comparing text is fragile. The methane check is a lower-cased comparison with a local constant, and the normal-alkane test is a prefix check against "н-". Other stages hold their own variants of these names, such as "Метан" with a capital letter.

I'll move the "marked twice" decision into a shared helper. Each stage passes in the concentration it trusts, or nothing if it has none, plus its own problem code and a callback that fills the slot its own way. The callback is the right seam because the three slot types differ: calibration uses `takePeak`, while the other two stages have their own `fillSlot`. An alternative would be to give all entries a common base type, but their data is too different for that to be worth it. For calibration, I build an optional certified concentration from `mixtureEntry` and leave it empty when there is no cylinder entry. That matches the old guard, which never switched detectors without a cylinder entry. I still need to confirm that the helper keeps the carbon > 0 requirement, and that it sets `entry->channel` itself, since my callback only takes the peak. I also need to confirm it records the problem whether or not the second peak wins. Order matters too: the old standard-sample code filled the slot before adding the problem, while calibration added it first. Only the final content should matter, but I'll check.

Whatever replaces the text comparisons in the calibration file has to keep their meaning. The shared methane-name check must stay case-insensitive, as the old `toLower` comparison was. The normal-alkane cylinder check must still demand the exact lower-case "н-" prefix. The shared `findByName` must remain case-sensitive. With the detector now an enum, the early return when a peak has `Detector::NotSet` becomes a plain enum comparison.

Beyond this file, `Peak::detector` becomes `Detector`. Everything that fills it from the settings has to go through the parse function, and everything that shows or stores it through the text function. Those call sites, and the saved settings format, still need a look. The `<string_view>` include is no longer needed here, and `<optional>` is.

Tests should pin down the calibration behaviour exactly. A component marked on both detectors with certified concentration 1.0 keeps the FID peak, and with 1.5 the TCD peak. A component with no cylinder entry keeps its first peak but still records `MarkedTwiceInCalibration`. A non-hydrocarbon never switches. With methane by difference, "Метан" and "метан" are both skipped. Only "н-" cylinder entries with more than four carbons count as the C5+ alkane scale. A NotSet detector still stops the evaluation.